The merge-MP3 dialog's row builders return bare string lists, and the only link between each position and its column is a header comment. The dialog also reaches the path through a hard-coded column index. If a column is added or reordered, cells silently land under the wrong header, or Play opens the wrong text. Row texts should be tied to named columns, so that a mismatch with the header definitions is caught at build time rather than shown wrong.

Right now mergeRowCells and mergeSourceCells each build a std::vector<std::string> with a brace list. Order is the only thing that maps cells to columns: seven cells for the MP3 list (number, file, time, rate, type, bits, path) and four for the source pane. The header comments repeat that order, kMp3Columns and kSourceColumns repeat it a third time, and the dialog's kPathColumn = 6 repeats it a fourth. Nothing checks that these agree. A reorder would just display the wrong values.

I'll give each list a scoped enum (MergeColumn and MergeSourceColumn, each ending in Count) and have the builders fill a RowCells<Enum> by name. The main window's row builders get the same treatment, so the shared RowCells helper fits better than a struct per list. A struct would still need flattening to a string list, and it couldn't be checked against the header arrays by count. Callers then flatten with texts() before toQStringList. The dialog replaces kPathColumn with MergeColumn::Path and adds static_asserts that kMp3Columns and kSourceColumns match each enum's Count. While I'm there, the const_casts and static_casts around row data become typed record<T>() lookups. Whether cellText accepts an enum column still needs a check. Any cell not assigned presumably stays empty, as the FLV row relies on. A test should check that each builder puts the number (row + 1), file name and path under the right enum keys, and that texts() comes out in column order with Count entries.